When the hut cabinet puzzle gets data it cannot play, the log does not say which room's file is wrong. One case is a chest too small to ever win. Another is two figures sharing a first letter. In the second case it only prints a bare "Error create object" line. Each such problem should be logged when the puzzle opens, naming the room, the room.ini path, the section and the key, so makers can fix their data.

Right now CMinigameRoom::PMakeInert works out the room's folder inline. It asks qe::CRoomResourcesMap whether the room exists and adds a trailing slash when one is missing. It then uses that prefix to name layouts.list and the objects file in its inert message. The cabinet needs the same path to name room.ini, so I'm moving that lookup into a protected helper, RoomDataFile(name), which returns folder plus name. PMakeInert then calls it with an empty name and keeps its message as it is. This is better than copying the folder logic into the cabinet, where the two copies could drift apart.

On the cabinet side, a free function collects the problems from the ini. PuzzleInit logs each one with LogHead("Init"), the quoted room.ini path, the section and the key, and the puzzle still opens. Tests should check the full logged line, including the path, and that the puzzle is not left inert.